When a copy of Brevik that is recording a session is killed with SIGKILL and a new copy is started at once, the new copy can refuse to continue that session. It says "another copy of Brevik is recording into it", because the dead copy's lock is released only as the system tears the process down. A student who restarts right after a crash then loses their session for no real reason. The new copy should allow a short moment for a lock that is about to go. It must still refuse when another copy really keeps holding the file.

Today `SessionLock::take` opens the file and makes one non-blocking `flock` attempt. On EWOULDBLOCK it reports that another copy is recording. `heldElsewhere` does the same with a single shared-lock attempt. When a copy is killed, its flock goes away only once the kernel finishes ending the process. A copy started immediately afterwards can land in that window and refuse. Also, `prepare` checks `heldElsewhere`, replays the file, and only then takes the lock, so something could write into the file between the reading and the recording.

My plan is to give both calls an optional wait in milliseconds, defaulting to 0 so existing callers keep their behaviour. A small helper retries the attempt every 20 ms until it succeeds or the deadline passes. Only EWOULDBLOCK and EINTR are retried. Any other flock failure is reported at once as "it cannot be locked:" followed by strerror. `heldElsewhere` must release the shared lock it gets, so it does not appear held to others. I prefer a bounded retry loop over a blocking `flock`, because a blocking call would hang forever on a copy that is still alive. In `prepare`, when keeping and the file is writable, I take the lock with the wait before replaying. Otherwise I fall back to a waiting `heldElsewhere`.

The test forks a child that takes the lock and signals over a pipe. It runs twice. First, the child holds for 300 ms: an immediate take fails with the exact message, and a take waiting up to 3000 ms succeeds. Second, the child holds for 60000 ms: `heldElsewhere` with 200 ms still reports the lock held, a 200 ms take fails with the same message, and then the child is killed with SIGKILL and reaped.